The update check, the shortcut registration, the tray setup and the app setup all spell out the same two-step error handling after every fallible call: store the result, test it, return its error, then dereference it later. This repetition buries the actual flow, makes the update check hard to follow, and invites mistakes such as a double dereference of an optional held inside a result. Tidy these functions so each fallible step reads as one statement. Behaviour must not change: the same errors reach callers and the same dialogs appear.

In check_update each fallible call, namely updater_service, check_release, dialog_service (in both branches) and fetch_and_install_update, is assigned to a local, tested with `if (!x) return x.error();`, and then, apart from the fetch result, used through `*` or `->`. The release result is the worst case: it wraps an optional, so the code reads `release->has_value()` and passes `**release` to the fetch. The same pattern appears in register_shortcuts, setup_app and create_tray. Nothing is broken, but half of each function is boilerplate.

I will express each step with ASSIGN_OR_RETURN when the value is needed and RETURN_IF_ERROR when only success matters. Whether these macros already exist in the webshell headers, or need to be defined alongside this work, still needs a check. They must return the callee's error unchanged so that callers see the same Status as before. After unwrapping, `release` is the plain optional, so the checks become `release.has_value()` and `*release`. I am deliberately not folding the `fatal` paths, such as the missing main window, the missing icon, or the shortcut failure in setup_app, into the macros. Those abort the program rather than propagate an error, and they should stay that way.

The control flow has to stay the same. In silent mode with no release, the function returns without asking for the dialog service. When there is no release and the call is not silent, the notice is shown. When the user declines the offer, nothing is fetched. Tests should pin down these points: an error from each step is returned as-is, the silent no-release path creates no dialog, and declining the offer never calls fetch_and_install_update.